The "Before Report Value" edit page escapes the directives text with its own private escaping routine, separate from the escaping the rest of the app uses. It should use the shared one, so that this page escapes text the same way as every other generated page and there is one place to maintain.

Today `BeforeReportValuePage` puts `directives` into the `<textarea>` through a file-local `htmlEscaped`. It replaces `&`, `<`, `>` and `"` with their entities and copies every other character unchanged. The project already has an escaping helper, `HtmlAttributeEscape`, in app/command_helpers.h. Keeping a second hand-written copy here means the two can drift apart. I will delete the local function, include that header, and call `HtmlAttributeEscape(directives)` in the same spot. The rest of the page text stays as it is. Only this one call site used `htmlEscaped`, and `cut` and `sameNoCase` remain.

I still need to check what `HtmlAttributeEscape` actually does. It probably covers at least the same four characters, and it may also handle single quotes. That would be harmless inside a textarea, but it would change the exact output string. A test should pass directives containing `&`, `<`, `>` and `"` and pin the escaped textarea content. It should also check that plain text, for example a paper size such as "A4", comes through unchanged. Any existing golden output for this page may need updating if the shared helper escapes more characters.